The work-continuity tests check the work file by its exact bytes: its header, the text it ends with, and byte-for-byte equality between two files. The work file is moving to format version 2, whose bytes are not guaranteed to keep that layout, so these checks would fail on correct behaviour. The tests should check what the file says instead: which points each line has, which of them are deleted, and whether the file reads back at all. Separately, a work file that names a points file outside the working folder must be kept aside with its own message, and this needs a test.

Today the continuity tests compare raw bytes. The first test expects the file to start with "tarlen-work 1" and the picture line, and requires the work file written after the next day's press to equal, byte for byte, the one written the day before. The batch and extraction tests take the tail of the file and compare it with literal "point … deleted" lines followed by "end". The write-failure test accepts the kept file if it ends with "end\n". All of these assume a single layout that is rewritten whole and always closes with the same lines.

Under version 2 that assumption probably no longer holds. Two files that describe the same work can differ in what has been appended to them, so equal bytes is the wrong test. Updating the literal strings to match the new layout would only tie the tests to it again. I would rather read the file back with the project's own parser, parseWorkFile from core/work/work_file_format.h, and compare the result. I add two small helpers for this. workOf returns the optional WorkFile. workPoints flattens every WorkLine's points into text of the form "line: x y", with " deleted" for WorkPointState::Deleted, or gives a single "<unreadable>" entry when parsing fails. I print numbers with 'g' and ten significant digits, so values such as 2000.625 and 2799.375 appear exactly. Comparing the complete list of points is stricter than checking an ending, because it also catches stray or duplicated points earlier in the file.

Comparing two WorkFile values needs an operator== on WorkFile, and on whatever it contains. That still needs a look in the core header, and I add it if it is missing. In the continuity test I first check that workAfter parses, so that two unreadable files cannot compare equal as two empty optionals. For the write failure, "the last whole one" becomes "it still parses", while the size bound against the earlier file stays.

The header check itself stays a byte check, now expecting "tarlen-work 2", because the version line is exactly what the next reader looks at. The "newer" case follows the same logic and rewrites version 2 to version 3. The "cut" case used to chop five bytes off the end. That only cut away the closing "end" line, with the newline before it, when the file ended with "end\n". Now I truncate at the position of "\nend\n" plus two, which keeps the newline and the "e", so the cut lands inside that line however the file ends. indexOf finds the first occurrence, so this relies on the fixture written by this test holding only one.

The new unusable case, "a points file outside the working folder", replaces the quoted "grafik_1.txt" in the work file with "../up.txt". It expects a message containing "başka bir nokta dosyasını", and, like the other rows, no question, a fresh start, and the bytes kept aside under a new name. Whatever check the reader needs for a points path that leaves the folder belongs in the core; here it is only pinned down from the outside.

The test should pin down the version header, equality of the parsed work across a restart, parseability after a failed write, the exact ordered points with their deleted flags after adding and undoing batches, and rejection of a work file that points outside the folder. The separate check that the line-1 points file keeps two records still compares bytes. That is correct, because those files are not part of this format.